In the keyboard date fields, a user can't reliably reach the day, month or year to type over it. PgUp and PgDn step whatever part the cursor happens to be in, and it isn't clear which part that is. Left and Right should move to the previous or next part, and Home and End to the first or last. The part reached should be selected so that typing replaces it. PgUp and PgDn should step that selected part and keep it selected, so a clerk can correct a date quickly without the mouse.

The event filter on the date edit already handles Tab and Shift+Tab and swallows Up and Down. It sends F4 to the calendar. Every other key falls through to the default, and QDateTimeEdit's own Left, Right, Home and End handling moves a text cursor rather than a whole part, so what gets typed does not cleanly replace a day or month. PgUp and PgDn also fall through, so they step the part under the cursor without selecting it. I'll handle Left, Right, Home and End myself, only when no modifier is held. For each I compute a section index from currentSectionIndex and clamp it to 0 and sectionCount() - 1 so Left on the day and Right on the year stay put. Then I call setCurrentSectionIndex and setSelectedSection(sectionAt(index)). For PgUp and PgDn I call stepBy(±1) myself and reselect currentSection(). Keys with modifiers, and PgUp/PgDn on a read-only edit, are passed on as before.

The header comment for SetDateField needs to describe the new keys. For the test: put a January 27 2016 date in focus, press Home, and type "05". A full day should move on to the month. Then PgUp should give exactly 5 February 2016, rather than just "some other date".